Several UI source files have drifted away from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Continuation breaks and constructor initializer lists are laid out inconsistently from file to file. The layout details form, the applications settings page, the shortcut recorder and the save layout editor should all read as if the project's formatter had produced them. This keeps later diffs focused on real changes. Behaviour must not change: every string, object name, argument and call stays exactly the same.

The layout details form builds its sections with a few small helpers, `messageSlot`, `borderedButton` and `secondaryText`, and then calls them from `buildNameSection`, `buildAutomationSection`, `buildManageSection` and `buildUnavailable`. Right now the wrapping is uneven. The `messageSlot` signature is split across two lines although the whole thing fits on one. The `new PanelButton(...)` inside `borderedButton` sits on one continuation line that is too long. The `renameButton` assignment breaks after the second argument, and the `replaceButton` and `closeButton` assignments each break after the first argument, when breaking after the `=` would keep all the arguments together. In the automation section, the older-layout hint string literal runs past the limit on its own line.

The cause is probably hand edits made without running the formatter. The same pattern appears in the other UI files touched by this work. The `HairlineRouteIntroduction` call and the `secondaryText` footer on the applications page are too long. In the shortcut recorder, the `smallButton` calls and the accessible-name concatenations are split unevenly. The `SaveLayoutEditor` constructor puts its whole initializer list on one line instead of one member per line with a leading comma.

I will apply the project's formatter configuration instead of re-wrapping each line by hand. The formatter is the only way to make every touched file agree on break placement, and it decides things like breaking after `=` versus inside the argument list the same way every time. That matters more than any single line looking nicer. I will leave alone the lines the formatter already accepts, such as the `deleteButton` assignment, which keeps its break after the first argument. Where a string literal alone is too long for its line, I wrap it inside `QStringLiteral(` and keep the literal unsplit. Splitting it into concatenated pieces would change the source text and could make later searches for the message harder.

The main risk is touching content rather than whitespace. Several literals contain non-ASCII characters: the ellipsis in "Replace…" and "Delete Layout…", and the curly apostrophe in "won’t". These must come through byte-for-byte unchanged. Object names like `rename-layout-button`, `older-layout-hint` and `close-unavailable-button` must also stay exactly as they are, because tests or styling probably look widgets up by them. The argument order and count in every call must stay identical, including `borderedButton`'s parent argument, which differs per call (`body` or `page`).

Nothing needs to change apart from whitespace and line breaks, so no new tests are needed for behaviour. The checks I care about are these:
- The project still builds.
- The existing widget tests that find controls by object name or accessible name still pass.
- Running the formatter again on these files produces no further changes.

If the project has a format check, it should come back clean for all of these files.